The per-category draw counters on the render device and the statistics overlay routine compete for one name, which makes the overlay awkward to call and the counters awkwardly named. The counters should be reachable as `drawStatistics` on the device, and the overlay should become a plain function that takes the device, like the overlay helpers already are. Separately, a debug text too long for the shared index buffer must draw nothing, count nothing and leave the geometry ring untouched, and a later text that fits must still draw normally. That behaviour needs a test.

Today the device keeps its per-category counters in `statistics`, with slot 0 as the total. `countDraw` adds one call and the triangle count to both slot 0 and the category slot. The overlay is a member, `wsRenderDevice::drawStatistics(flags, memoryUsed, memoryTotal)`, and it hands `*this` to free helpers such as `drawTable`, `drawFrameRate`, `drawProfiles` and `drawBars`. I want the counters to carry the clearer name `drawStatistics`. C++ won't allow a data member and a member function to share a name, so the overlay has to leave the class.

Turning it into a free `drawStatistics(wsRenderDevice& rd, ...)` fits the helpers it already calls. The body barely changes: `currentFrame`, `device`, `passServices`, `areaWidth` and `debugTextRows` are read through `rd`, and `*this` becomes `rd`. I could keep the member and pick some other name for the array, but the counters really are draw statistics, and a free function costs nothing. Every reader of the array has to follow: `countDraw`, `drawTable`'s loop over slots 1 to 8 and its total from slot 0, the overlay tests, and this test file. Callers that used `rd.drawStatistics(...)` switch to `drawStatistics(rd, ...)`. Any other callers still need a look.

In this file the present-copy test only needs the new name. Its checks stay the same: slot 8 and slot 0 each gain one call and two triangles.

I also want to pin down what happens when the geometry lock is refused. A 70000-character text asks for more quads than the shared index buffer holds, so the lock should be refused. `drawDebugText` must then issue no device draw, leave `drawStatistics[7].calls` unchanged, and leave the ring's `vertexOffset` and `indexOffset` where they were. Then the same record pointed at "fits" should produce exactly one draw and eight more triangles in slot 7, two per character, which shows that the refusal left nothing behind. If `drawDebugText` currently counts or advances the ring before checking the lock, it needs fixing. I still have to check that part of the code.